When the EDA report comes from a Dask frame, the page has no per-column figure panels, so there are no histograms, level bars, period counts or series. Pandas frames get them. Distributed reports should carry the same panels, built from what the partitioned passes already merged. A failure in building them must still never cost the report.

Today `eda_report_and_score` sets `report.attr("detail")` only in the non-distributed branch, through `figures::page_figures`. That function needs the whole frame in `in.df`. When `in.dist` is set, the code records sample notes and leaves the page with no figures. The driver's passes can now collect the page's parts: the Request also asks for the datetime and boolean columns, and `in.dist.page` carries the merged numeric, level, datetime and series pieces. I will move the figure step out of the `if/else` into one `guarded_void`. It takes the pandas path when there is no dist. Otherwise it reads `in.dist.attr("page")` and builds from those parts with `page_figures_from_parts`. Calling `page_figures` on a Dask frame would pull the whole frame to the driver, which is why I build from the merged parts instead.

If `page` is None, the report simply gets no `detail`, the same as before. Keeping the `.attr` call and the building inside the guard means a missing attribute or bad part only drops the panels, never the report. The sizes (bins, levels, periods, buckets) now live in the kernel header, so both paths draw alike. Tests should check that a Dask report has `detail` and that it matches the pandas figures on the same data. Level ties may differ by pandas version, since `value_counts` order changed at 3. Tests should also check that `to_dict()` and the Markdown stay unchanged.